Importing an equipment list from a path that is not an ordinary readable file goes wrong today. If the path is a FIFO, the import hangs waiting for a writer. A folder, or an unreadable or missing path, gets whatever reason errno happens to hold, which may be wrong or empty. Substance files already handle all of this properly. Each case should be refused immediately, with a true reason: no such file or folder, it is a folder and not a file, or it is not a plain file. Nothing should be created. Both readers should behave alike.

Today `readFile` for substance files does the careful work by hand. It opens the path with `O_NONBLOCK`, so a FIFO cannot stall it. It reports ENOENT and ENOTDIR as `Read::Missing`. It uses fstat to refuse a directory with the EISDIR text and anything non-regular with `NotPlainFileReason()`. It checks the size against `SubstanceFileLimitMb` both before reading and again while reading, in case the file grows. The list import's `readList` uses a plain `std::ifstream` and `rdbuf()` instead. That blocks on a FIFO. It also takes its reason from errno after a failed stream open, which the stream does not promise to set meaningfully. It does not reliably refuse a directory either.

Rather than copy the substance logic into the list reader, I'll move it into one shared whole-file reader. It takes a path, a byte limit and the too-large text, and returns Done, Missing or Refused. `readFile` becomes a thin call that passes `SubstanceFileLimitMb << 20` as a `size_t` plus the `substance_text::TooLarge` message. I'll alias the result enum so the existing `Read::` uses in this file stay untouched. The list has no size cap, so it passes the maximum `size_t` and an empty too-large text. The reason comes back in CP1251 like the system texts, so `readList` converts it with `Cp1251ToUtf8`.

One thing needs care. The old substance reader returned Missing without filling `why`. The list path still has to say "нет такого файла или папки", so the shared reader probably has to fill the reason on Missing too. The substance caller keeps treating Missing on its own terms, and I still need to check that it ignores the text. The limit comparison stays strictly greater-than, both on st_size and on the growing buffer. A test for the import should cover a missing list, a folder and a FIFO. Each must exit with status 1 at once and print the exact "Список «list.csv» не прочитан: …" line with the right reason. The output folder must not be created.